Several places in the code each write their own ASCII whitespace trimming and lowercasing. Their whitespace sets differ: some trim vertical tab and form feed and others do not. Text cleanup should behave the same everywhere and live in one place instead of many private copies.

Today TrimmedText returns an empty string for an unset TextField. Otherwise it trims " \t\r\n\v\f" from both ends with find_first_not_of and find_last_not_of, and returns empty when nothing but space remains. The feed-links parser has a TrimSpace with the same characters. The sync Trim and CheckedFeedAddress use only " \t\r\n". Lower and hand-written tolower loops are also repeated in the HTML text code, the CLI prompt, the feed sniffer and the host extraction. I am putting one trim and one lowercase helper in a shared platform header and pointing every caller at them, rather than fixing each copy by hand.

Here the null check stays, and the trimmed view becomes a std::string. The shared trim should probably use the wider set, so this file keeps its current behaviour. Callers that trimmed only " \t\r\n" would then also strip \v and \f. A test should pin down null fields, all-space text, and text that ends in \v or \f.